The check that rejects folded header lines reads the head differently from the parser: it ends lines only at LF and ignores CR, while the parser ends a line at a CR plus whatever byte follows. Requests the parser accepts get aborted, or the reverse. The check should read lines exactly as the parser does.

Today foldsALine counts a line as ended only at '\n' and skips every '\r', so "\r" in the middle of a line just disappears. The parser, though, takes any byte after a CR in the head as that CR's LF. So "Host:\r]\n h\r\n" ends the Host line at "\r]", then reads the lone "\n" as the blank line ending the head, making " h" body. My check instead sees a line "Host:]", then a fold, and aborts. Likewise "\rl" at a line's start is a blank line to the parser, but the check keeps scanning body bytes as head.

I'll track the CR state in a new member, m_afterCR, declared in the header next to the other counters with an updated comment. A CR ends the line immediately and the next byte, whatever it is, is swallowed. A lone LF still ends a line. A line's length then counts only content bytes. Blank-line and fold rules stay the same. Tests should pin both of those cases completing, plus a CR-alone case that still aborts.